The conversion from the packed 0x00BBGGRR colour value to a Qt colour is written out separately in several files: the graph save code, the parameters page helpers, the orbit read-out and the simulation page. Each copy has to get the byte order right on its own. I want one shared conversion that everything uses, so that colour handling cannot drift between screens.

This file defines its own local ToQColor. It masks the low byte as red, the next byte as green and the third as blue, which matches the 0x00BBGGRR layout. The other copies follow the same pattern. The parameters page declares and defines ToQColor and FromQColor, the read-out background unpacks kOrbitDataBackground inline, and the simulation page has Opaque and HalfIntensity. The Colour alias and RgbColour also live in the view settings header, so any code that wants the type has to pull in unrelated view settings. I'm moving Colour and RgbColour into a small Colour header, and the Qt conversions into a QtColour header. Call sites keep the name ToQColor, so I can simply delete this file's local copy and add the include.

Some things need checking. Name lookup has to resolve to the new ToQColor with no leftover duplicate in an anonymous namespace. Opaque becomes ToQRgb. SimFileRecord's bodyColour becomes std::array<Colour, 11>, which is probably still uint32_t, but I'll confirm. Tests should pin the channel order in both directions and confirm that HalfIntensity still rounds each channel to nearest.